The Kick channel discovery cannot be tested on how it reads the channel, videos and clips answers unless a live HTTP client or server is involved. Each request is fetched and parsed in one step, so a test has no way to give it a malformed body, a body that nests too deeply, or a body that contains odd bytes. What is wanted is to be able to give the three raw answer bodies, each of which may be absent, and get back the same discovery record the network path produces. Nothing visible to users should change.

Right now `fetch_json` builds a browser-headed request and sends it with `client.get`. It rejects anything outside the 200–299 range, checks the body with `json_nesting_within` against `kMaxAnswerDepth`, and parses the body leniently with `json::parse(..., nullptr, false)`, dropping a discarded result. `discover_kick_channel` calls it three times in a row, for the v1 channel endpoint and the v2 videos and clips endpoints. Each parsed answer goes straight into `channel_from`, `vods_from` or `clips_from`. Because transport and reading are fused, the reading half can only be exercised through an HTTP client, and that is what blocks tests of bad bodies.

I split along that seam. `fetch_body` keeps the request and the status check and returns the raw body, moved out of the response. To allow the move, `response` stops being const. `parse_answer` takes over the depth guard and the lenient parse. A public `read_kick_answers` takes a `KickAnswers` holding three optional strings plus the slug and item base, and builds the `KickDiscoveryResponse`. `discover_kick_channel` now fills `KickAnswers` with the three fetches, still one after the other, and returns the result of reading them. I considered injecting a fake `HttpClient`, which the code already allows, but tests would still have to go through headers, URLs and status codes just to hand over a string. A pure reader from strings is simpler, and it also suits fuzzing. The header needs `<optional>`, and it declares the struct and the function, documenting that a body which is not JSON or nests too deep leaves its part empty.

Behaviour should stay the same. Each part is still judged on its own, and a failed request or a bad body leaves only that part at its default, as before. The order of work changes a little: all three requests now finish before any parsing starts, so one bad answer no longer sits between the requests. That has no visible effect. The slug goes in as `const std::string&`, and `channel_from` probably takes something compatible, which I should confirm. A body with an embedded NUL is a real case for a string-fed reader. nlohmann's parser reads a `std::string_view` by length, so it probably rejects the NUL rather than truncating at it, but that needs checking.

Tests should pin down these cases. All three bodies absent gives an empty response. A valid channel body with garbage for videos and clips fills only the channel. A body nested past `kMaxAnswerDepth` is dropped even though it is otherwise valid JSON. Item addresses start with the `item_base` that was passed in. A body containing a NUL byte must not be read as a shortened document.